The toolbars depend on the Windows common controls, but the application has no way to find out which version of those controls is installed. It should learn that version (major and minor), report unknown as zero, and treat non-Windows builds as always recent enough. Tests must be able to pretend a different version.

Today this file holds a version override for the program's own version block and nothing about comctl32. I plan to read the common controls' file version once. On Windows I get the size with GetFileVersionInfoSizeW, fill a buffer, and take VS_FIXEDFILEINFO from the root block with VerQueryValueW. dwFileVersionMS already packs major in the high 16 bits and minor in the low 16, which is the form the header promises. Any failed call gives 0, meaning unknown. Off Windows I return 0x00060000, because the toolkit draws the controls itself. A function-local static caches the result, so the disk is read only once.

For tests I reuse the file's existing pattern: a global override that takes precedence when it is non-zero, with 0 restoring the real value. I check the override before the cached static so it works at any time. Tests should pin the override round trip and that non-Windows builds report 6.0. Callers that gate toolbar features on this version probably still need checking.